The seismometer sampler and the angle read-outs each carry their own code for formatting a number with a fixed count of decimals, rounded as printf rounds. The two copies differ in how they handle errors. I want one shared helper used by both, so the read-outs and the sampler rows format numbers the same way.

Today `appendAxisField` in the sampler calls `std::to_chars` with fixed notation and 3 decimals into a 48-byte buffer. If that fails, it falls back to `snprintf` with "%.3f". The converter has its own `fixed` helper that uses a 400-byte buffer, never checks the error code, and uses `result.ptr` as it is. Both exist for the same reason: format every sample quickly, without parsing a printf format each time. I'll move this into one `fixedDecimals(value, decimals)` in the common functions header. The sampler then only appends it when the axis is on. The converter's `oneDecimal` and `getRevolutionFromRadian` call it as well. Keeping either local copy would leave the two divergent error paths in place.

The shared helper has to return the same text as printf for large magnitudes and for a value like negative zero. `oneDecimal` still maps any result without a significant digit to "0.0", so its behaviour should not change. I still need to check that the helper handles a buffer-too-small or error result rather than trusting `ptr`. Tests should pin down 3-decimal and 2-decimal rounding at halfway values, negative values, huge values, and matching printf output.